The C++ sources in the tests and the benchmark no longer match the project's formatting rules. Some calls are wrapped where they would fit on one line, others run past the column limit, and list and comment alignment has drifted. A format check would flag these files. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The benchmark prints its results table with std::printf. In the row helper, the printf call is split across two lines even though the whole call would fit within the column limit. The "resident set after 200 games" printf, by contrast, breaks after the format string when it should keep the label on the first line. The other files have the same kind of drift: QVERIFY2 calls that run too long, ternaries whose continuation is misaligned, a word list packed into narrow columns, trailing comments with uneven padding, and QRegularExpression placed before QRect in the include order. Each of these is a place where line-length, alignment and sort rules were not applied.

I will reformat by hand to match what the formatter would produce, and I will not rewrite any logic. The format strings, arguments, widths and notes all stay the same, so the printed table does not change. There is nothing new to test here. The check is that the formatter has nothing left to change in these files and that the existing tests and the benchmark build and behave as before.